The rule for where the app's support folder lives is private to the app-support-folder code. Other parts of the program, probably the start-up step that runs an installed update, need the exact same folder. It should be defined once and shared, so the two can never point at different places.

Right now an anonymous-namespace helper, supportLocationFor, takes QStandardPaths' GenericDataLocation and returns an empty string when that is empty. Otherwise it appends "/Quenmoor/Quenmoor", spelled out so that a host or test with other organisation or application names still finds the same folder. Both appSupportLocation and the call_once in appSupportDirectory use it. Copying this rule into the start-up code would let the two drift apart. So I move it into a small shared library behind app_data/support_location.h, with the same behaviour, and call supportFolderLocation from both places here. That also lets me drop the QStandardPaths include.

The empty-base case has to stay as it is. appSupportDirectory already refuses to create or adopt when the folder is empty, and that guard stays. I still need to check that this target links the library that provides the new header. A test should pin down that the shared function gives the same path as before, including with other application names set. It should also check that it is empty when there is no data location, and that appSupportLocation returns exactly that value.